When the program runs as root, saving registers already refuses a folder that belongs to another user and says why. Logging a session to a file the user picks has no such check, so a root session could write its log into someone else's folder. Both places should refuse such a folder and tell the user the same way.

Right now actSaveRegistersExecute takes the folder part of the chosen path, everything before the last '/'. It asks FolderOfAnotherUser about that folder and, if the answer is yes, shows an information box that names the folder and kOtherUsersFolder, then returns without saving. The Log Session action needs the same check on the file it is handed. It also needs to uncheck the action when the check refuses, just as it does when the user cancels the file dialog. Copying the block there would make two copies of the message assembly, so I am moving it into a member that takes the file and the opening words of the message. It returns true once it has said no. Registers then save only when it returns false. The log action treats a true result like a cancel.

The member needs a declaration in the TfmMain header. The automatic log, created from StartSessionLog through TSessionLog::Create, has its own refusal path, so this member is only for the dialog paths.

A test should pin down three things. A folder of another user saves nothing and shows the box with the given wording. The user's own folder saves normally. The Log Session action is left unchecked after a refusal.